The remote hub mishandles numbers from pages. A huge station such as 1e300 can turn into an arbitrary int and drive a real request. A negative, fractional or enormous id is still converted and echoed back as an ack the page could never have sent. Out-of-range stations should be refused like other bad values. A command with a bad id but a good station should still run, just without an ack number.

In RemoteHub::receive the ack is taken as qint64(id.toDouble()) whenever the id is a double. That lets -3 through as an ack, cuts 4.5 down to 4, and converts 1e300 to qint64, which is undefined. The station check compares v == double(int(v)), so a huge value is also pushed through an out-of-range int conversion before being compared. The cause is the same in both places: the value is converted before its range is checked. So I check first and convert after, using std::floor for wholeness, which means adding <cmath>. The id must be a whole number from 0 up to 9007199254740991, the largest integer a page's JavaScript number holds exactly; anything else becomes -1. The station must be whole and between 0 and 99, otherwise -1.

The station still has to be a real JSON number. A string such as "2" is rejected through the isDouble check, which stays. A bad id does not stop the command, it only drops the ack. The test in badFramesChangeNothing needs a station of 1e300, which must not run, plus ids of 1e300 and -3 with station 2, which run. The expected request count goes from 0 to 2, and the last ack seen should still be 6.